The tump line and the axe do not sit where they should on the canoe floor. Both need to move back along the boat, and the tump line also needs to shift across. The tump line should still run from z -14 to 12 with its wavy path, and the axe should still lie flat ahead of it. The axe handle should also look solid at both ends: today only the butt is closed, so the top end of the handle is open and you can see inside it.

`makeTumpLine` builds a flat strip. It follows a sine path 8 units wide and 26 units long, starting at z = 2.0 and sitting at HULL_X + 1.5. `AXE_BUTT` and `AXE_TOP` put the axe handle between z 26 and 45. Those spots probably do not line up with the floor area that the rest of the boat now leaves open. So I move the strip's start to z = -14.0 and its centre to HULL_X - 1.5. I move the axe to z 14–33 and bring its top slightly inboard, to HULL_X + 4.0. The strip's length, its sway and its swelling middle section stay as they are. The axe still lies ahead of the line, with its handle along the boat.

The handle is drawn with `mesh.tube`. `makeAxeHandle` then adds a fan by hand to cap the butt. It builds its own side/up frame for that fan, so the fan's ring need not match the tube's first ring, and the top end is never closed at all. `ShapeMesh::tube` is changing to close both of its ends itself. Its caps copy the positions of the actual end-ring vertices, and its frame is carried along the path so it does not twist. If I kept the hand-made cap, the butt would get two overlapping fans, and that would likely flicker. So I delete it and rely on the tube. The knob radius at the butt still comes through, because the tube's cap uses the ring vertices, which are already scaled by `radius[0]`.

The decks are also being lowered below the rails elsewhere. I should check that the new positions do not poke through any deck or thwart. A test should pin down the handle mesh: exactly one cap fan at each end, and the cap normals point outward along the handle. It should also check that the tump line spans z -14 to 12, and that both props stay inside the hull bounds.